The window's state flags — connected, updating, resetting and parameters loaded — are bare public fields that any code can flip without the buttons and menu items following. Which controls are enabled should always be recomputed from one rule whenever that state changes, so it cannot drift.

Today WindowShell exposes Connected, Updating, Resetting and ParamsLoaded as plain bools. Enabling is scattered. PageControl1Change disables READ and WRITE when not connected, and otherwise calls setReadWriteByActivePage, which looks at the visible tab position and whether the unit has application firmware. Separately, flowLock holds the controls a running flow disables. Nothing ties a flag change to the controls, so each writer has to remember to re-enable things itself.

I'll make the flags private behind accessors. setConnected, setUpdating, setResetting and a new pirouette flag call setAndApply, which reapplies a single applyEnableRule built from one situation: the flags, the firmware, the page position and the running flow. paramsLoaded is deliberately left out of the rule because no control depends on it. applyEnableRule has to return early while the ruleButtons list is still empty, since that means the layout is not built yet.

The tests switch to connected(), updating(), resetting() and paramsLoaded(). They also call linkController_.connectUnit() directly, and these tests should still confirm that every flag starts cleared.